Reopening a PDF that this program wrote itself always refuses the file as soon as its structure is damaged. Some callers need to get the document back anyway. They want to open their own output with the library's recovery turned on, while the default stays strict for every other caller.

Right now openOwnFile hands the absolute path and an empty password to openQpdf. That helper calls newQpdf and processFile and never touches the recovery setting. As a result, how a damaged file is handled depends entirely on the library default, and the caller has no say in it. Then pageCount is called so that a broken page tree fails inside the try block with messagePrefix, not later.

I want to add a repair flag to openOwnFile and pass it down to openQpdf. There it goes into setAttemptRecovery before processFile runs. The flag defaults to false in the header declaration and in openQpdf, so read and the other existing callers keep their current strict behaviour. I'm setting it explicitly every time, not only when it is true, so that the library's own default never quietly decides for us. Tests should check two things: a damaged file is still refused with the messagePrefix text when repair is off, and the same file opens and reports a page count when repair is on.